Several user-facing messages in the update dialog are still written as inline German/English pairs scattered across the form code. These include the unfinished-download notice, ambiguous program-file and file-list lines, Update.ini not found, port not reopened or not opened, no usable port, unknown file type and missing device. Every other message lives with the shared text definitions. These inline pairs should move there too, so translations are kept in one place, stay consistent, and can be reviewed or tested without digging through form logic. What the user sees must not change.

Today each of these call sites picks its string with its own ternary. Examples are FinishDownload, ProgramFilePath, AppendFileListItems, WriteUpdateIni, ReopenLostPorts, OpenPorts, ReportUnopened, PostStartCode and ManualFlow. Most use Language == 1 for English and anything else for German. PostStartCode and ManualFlow test Language == 0 for German and anything else for English. Those two rules disagree for any value other than 0 or 1. I want to keep each site's current behaviour exactly, so those two calls pass Language == 0 ? 0 : 1 and the rest index with Language == 1.

The fixed messages become two-element const char* arrays next to PortLostText and TxtPortLostHint, with [1] English and [0] German. They are declared in the header with a note that they have no fixed slot in the paired text table. The messages that embed run-time values get small functions in the same style as PortLostText: the file type, the device index, and the COM number with its reason. Making those arrays too would push the concatenation back into every caller. The German umlauts keep the \xE4/\xF6/\xFC escapes and the split literals, so the bytes match what the form code produced. The unknown-file-type and no-device texts were written with literal umlauts at their call sites, and I carry them over as they are for now. That inconsistency probably deserves a follow-up look.

Callers still do their own prefixing. They prepend "COM n (path) " before the not-reopened text and append file.Problem after the labels, so the strings keep their trailing spaces. A test should check both language outputs of each helper: the number, index and reason must appear verbatim in the right place. It should also check that each array holds the exact bytes the old inline code emitted.